The helper that runs a test inside a fresh temporary current directory lives only in the restyle test utilities, so other test code that wants the same behaviour has to copy it. It should be available as a shared test helper, with restyle tests unaffected.

Today restyle::testing defines InTempDirForTest itself. It wraps a platform::files::TempDirForTest, saves the current path, switches into the temp directory on construction, restores the old path in the destructor, is non-copyable, and exposes the directory through dir(). Nothing in it depends on restyle. It belongs next to TempDirForTest in platform::files, where FileSizeLimitForTest already sits, so any test can use it without pulling in restyle's helpers.

I move the class unchanged into the platform files test header. There it can name TempDirForTest directly, without the namespace prefix. In restyle::testing I keep the name with a using-declaration rather than editing every caller. That way restyle tests and FaultyKeyedDrivers keep compiling as they are. I still need to check that this header includes the platform header that now holds the class, and that it includes <filesystem>. The behaviour to pin down is the same as before: the current path is the temp directory while the object lives and goes back to the old one after it is destroyed.